When the bundled PAPPL answers a login with a bare 401 status line, the app's own "Log In" page has no real place to send the user: its button links nowhere. Users need a working login path that reaches PAPPL's own pages and comes back.

This file gathers the workarounds for PAPPL's faults: helpers like AddStringsAttributes, plus a flag, kPapplAnswersBare401, that marks the bare-401 behaviour. The login page work elsewhere points the button at a login gate, with a `next` link back to the page. That gate needs to hand a request to one of PAPPL's own page handlers. Those handlers probably have no public entry point. So I look one up by name at run time with dlsym on RTLD_DEFAULT. I cast the result to the same page-callback type that PAPPL's resources use, which I call PapplPage.

I gate the lookup on kPapplAnswersBare401. Where PAPPL does not have the fault, the helper returns nullptr, and nothing ever depends on a private symbol. I prefer this to declaring the symbol extern and linking against it, because linking breaks the build or load whenever PAPPL drops or renames that function. With dlsym, a missing name also returns nullptr, so callers must check for null and fall back to the plain response.

The header needs the PapplPage type and the declaration, and the file needs `<dlfcn.h>`. A test should check two cases: with the flag off, the helper returns null. With the flag on, an unknown name also returns null.